The multipart form parser reads the request body in 64 KiB chunks, and no test checks what happens when the boundary delimiter is split across a chunk edge. If the split is handled wrongly, an uploaded file part could lose bytes or keep stray ones. We want a test that proves the file part comes through byte-exact wherever the edge falls, with or without a following part.

The existing tests, such as ChunkingDoesNotMatter, show the parser coping with large bodies. They probably do not place the delimiter exactly on the reader's 64 KiB chunk boundary. That split is the fragile spot. A scanner that looks for "\r\n--XyZ" inside one chunk has to carry a partial match into the next chunk. If the carry is wrong, the delimiter's bytes leak into the part, or the part gets cut short. A lone '\r' just before the real delimiter makes the carry harder, because it is a false start the scanner has to drop. So I end the data with '\r'.

Instead of random sizes, I size the data so the delimiter starts `cut` bytes before the chunk edge, for every cut from 0 to delim.size()+2. That covers the edge at each delimiter byte and a little past it. I run two tails. One is the closing "--\r\n" right after the file part. The other is a following JSON part that ends with the closing delimiter. For each case the test asserts that restDataFile exists, has exactly the data's size and bytes, and that the element count is 1 or 2 to match the tail. Each failure reports the cut.